A menu button in the control gallery can be stepped through its list with the mouse wheel. A huge wheel distance should simply land on the last choice one way and the first choice the other, never an odd index. Otherwise the control misbehaves when a host or device reports extreme deltas.

The OwnControls test already checks that the wheel steps the menu button and that less than a notch, 0.5, keeps the choice at 3. It never tries an extreme distance. The control probably turns the wheel distance into a whole number of steps. A float such as 1e30 does not fit an int, so the count has to be limited before or during that conversion, and the result clamped to the list. I will check the control's wheel handler to confirm this.

The test should pin both ends. From 3, a wheel of -1e30 should reach 4, the last choice, since negative distance moves forward. A wheel of +1e30 should then reach 0, the first choice. That changes the starting point for the wheel-off check. At 0 a +1 step would be clamped anyway and prove nothing. So with mWheelEnabled false I wheel -1 instead and expect the value to stay at 0.